When an object is selected on a map, and another map or another program changes the same object in the layer's file, the select tool goes on trusting what it read at the start. Moving a selected point can then overwrite the other change without any notice. Deleting a selection can remove records that now hold something else, for example after the file was packed. The selection also stays stale when another map in the same session writes the file. Writes like these should be refused with a warning, the stored objects should be shown, and the selection should only keep objects that are still as selected.

Today MovePoint sets the selected geometry to the target point, calls EditedLayer::WriteObject with just the record, and puts the old point back if the write is not kYes. Save collects the record numbers and deletes them through EditedLayer::Write. Neither path checks whether the file's object is still what the selection read. The only refusal is for a record already deleted in the file, and nothing tells the tool when another map writes the same file.

The EditedLayer side now offers WriteObjects and WriteObject, which take CObjectAsRead pairs of record and geometry. They compare those with the stored objects under one BeginWrites/EndWrites hold, refuse with kChanged and message 1161, and show the stored objects. After a successful write, ShowStoredObjects redraws every open map with a layer of the file and has the tools of their views check what they hold, through CMapTool::OnObjectsWritten. This tool should use that rather than run its own comparison outside the lock, because only a check under the hold keeps another writer from slipping in between.

For MovePoint, the "as read" geometry is a one-point shape at m_moveFrom, and I hand that to WriteObject. I set the selection to `to` before writing, so that my own write's notification finds the selection matching the file and leaves it alone. The write can change m_selection, because OnObjectsWritten may unselect entries. So I cannot keep a reference to the selected geometry across the call. Afterwards I look the record up again with Find, and only if it is still selected and the write was not kYes do I restore `from`. The old repaint used the extent from before the move, which may no longer be valid afterwards. I repaint the union of MarkRectAt(from) and MarkRectAt(to) instead. A kObjectDeleted result still clears the selection.

Save has the same problem on a larger scale. The delete lambda and the CObjectAsRead references must not point into m_selection, because the write's own notification will unselect the deleted records while the write is still running. So I copy records and geometries into a local vector and build the objects from that copy. I return 0 only for kNo. kYes, kChanged and kObjectDeleted all return 1, since the attempt happened and the user has been told of any refusal.

OnObjectsWritten ignores other files and empty selections, using EditedLayer::SameFile. It opens the file with CLayerReader, sets the map's read converter, and walks the selection backwards so that Unselect(i) does not shift entries it has yet to visit. It drops any entry whose record can no longer be read (EditedLayer::ReadStoredObject fails), or whose stored geometry differs from what is selected. That covers a record deleted elsewhere and a record reused by a pack. If the reader cannot open the file, I leave the selection untouched rather than guess. EditedLayer probably exposes ReadStoredObject and SameGeometry for this; I still need to check that the header declares them and the CMapTool hook.

Tests should pin down the following. A point moved by another program and then moved here is refused with 1161 and not written, and the point is no longer selected. Deleting a selection whose object was changed elsewhere deletes nothing. A normal move keeps the selection at the new point. A pack that moves records drops those selections. A successful delete empties the selection without leaving dangling references.